The hint text record is defined twice: once in this header and again in the skin's string table code for "hints.dat". The two copies can drift apart in defaults or fields. There should be one definition that both the window texts and the skin use.

Right now this header declares its own TextRecord struct. It holds the text, which defaults to "I don't know.", a text colour of 0xA0A0A0, a clear colour of 0x606060 and a clear style of 0. The skin's string table already describes the same record for hints.dat as HintRecord, probably with the same four fields. Keeping both copies means every reader of hints.dat has to convert between them, and the fallback text and colours can quietly diverge.

I am making TextRecord an alias of HintRecord and including ui/skin/StringTable.h. I am not deleting the name, because WindowTexts and other callers keep using TextRecord unchanged. I still need to check that HintRecord has the same field names and the same default values. Any code that relied on the old defaults would otherwise change its behaviour. I also need to check that the new include does not create an include cycle. A test should pin down that a default-constructed TextRecord still gives the fallback text and colours listed above, and that a record loaded from hints.dat lands in WindowTexts unchanged.